The platform layer gives the engine no way to play sound, so games run silently on both the desktop and headless backends. We need a sound output at one fixed format that the engine's mixer can feed. On the desktop it should play through the sound device, or play silently when there is none. Headless runs should produce the same sound every time, so that sound can be recorded and tested.

Today the platform interface covers windows, events, message boxes, time and shell opening, and there is nothing for audio. I am adding a pull model. The engine implements a source with a mixAudio call that writes interleaved stereo 16-bit frames. The platform's openAudio returns an owning handle, or null when no output can be opened, and only one can be open at a time. I fix the format in the interface at 44100 Hz stereo. With one fixed format, neither side has to negotiate, and the SDL backend can let SDL convert for the device. A push API, where the engine hands buffers to the platform, would not fit the headless backend. There the virtual clock has to decide how many frames exist.

The part that needs care is lifetime and threading. On the real backend, mixAudio runs on the device's thread. On the headless backend it runs on the main thread with a deterministic flag, so the source may wait for its helper threads. The handle's contract is that once its destructor returns, the source is never called again. Both backends then have to cope with the handle and the platform being destroyed in either order. That is probably done through shared state that either side can close. Tests should check that a headless run produces the frame count implied by total elapsed time, even when ticks are not whole frames. They should also check that output is identical across runs, that silence follows once the handle is destroyed, and that a second openAudio while one output is open returns null.